We have a byte-counting helper for the scanner, probably a vectorized one, but nothing tests it against a simple reference. It could miscount near chunk boundaries, partial tails or unaligned starts and nobody would notice. We need a randomized test that checks it against plain counting at every offset and length.

The bracket-scan tests already fuzz findBracket. They generate random text with randomText, then for every start offset compare the result with a naive loop that looks for '<' or '>'. countByte gets no such check. A fast counter usually treats the bulk of the buffer in wide blocks and the leftover bytes separately, and an off-by-one in either part stays invisible unless every start position and many lengths are tried. I'll write the test the same way: a seeded mt19937 (seed 16, so it doesn't share state with the other test), 500 rounds, text length round % 130 so lengths from zero up past any likely block width get covered, and every from from 0 through text.size() inclusive.

The reference is std::count over the same range, which needs <algorithm>. I'll count '<' and compare as std::size_t, casting the ptrdiff_t result and the iterator offset explicitly so nothing narrows silently. The from == size case pins down that an empty range returns zero. Whether randomText produces '<' often enough is worth a quick look, since otherwise the test would mostly check zeros.